The buffer's end-of-frame step runs once per frame for every sound chip, including chips that are almost always silent, such as the one only the metronome uses. It should cost as little as possible per frame, with unchanged results: the same advance and the same clamp at capacity.

Today BandLimitedBuffer::endFrame lives in the source file. It advances offset_ by factor_ times the cycle count in 64-bit arithmetic, then clamps the result to size_ shifted left by 16 so the write position stays inside the array when nobody reads. The body is tiny, but every caller pays a real call across translation units. That matters now that the VRC6 path is getting an early return for the all-off, silent case, because endFrame is probably what remains of the per-frame cost. I will move the body into the class definition so it can be inlined, and delete the out-of-line version.

I write the clamp as a plain ternary rather than std::min, so the header probably does not need to pull in another standard header. I keep the arithmetic exactly the same: the cycle count is cast to uint32 and the product is taken in 64 bits. Brace-initialising uint64_t from factor_ only compiles if that conversion does not narrow, so I need to check the type of factor_.

A test should pin down three things: an ordinary advance, a long unread stretch that saturates at size_ << 16 so samplesAvailable equals size_, and a zero-cycle frame that leaves the offset unchanged.